On a desktop without a notification area, clicking the window's close-view button on an entry station leaves no tray icon to bring the window back, so the user can lose the program with no way to reopen it. On such desktops the window should stay reachable, minimised to the taskbar rather than hidden.

The close-view command (the button named Command1 on the main window) presumably hides the window and relies on the tray icon to restore it. When TrayIcon::isAvailable() is false there is no icon, so a hidden window is unreachable while the program keeps running. I think the sensible fallback is to minimise instead: the window stays visible in the taskbar, and the user gets the same "get it out of the way" effect. I prefer that to ignoring the click or quitting, because minimising keeps the command useful and keeps the program running without sneaking in an exit.

The test only makes sense where no tray exists, so it skips when one is available. It starts a Program from stationConfig with the display flag, checks that the window is visible, clicks Command1, then asserts that the window is still visible and, using QTRY_VERIFY because minimising can be asynchronous under a window manager, that it ends up minimised. The demo folder setup also creates the out directory now, which probably matters because the export share has to exist beforehand.